When events come from another calendar program, through an imported file or a CalDAV server, only the rows this program understands are stored: date, repeat code and text. Everything else the other program wrote, such as alarms, time zones, attendees and extra properties, is lost. When such an event is edited here and sent back or exported, it is rebuilt from those rows alone, which quietly strips the other program's data. The event as the other program wrote it should be kept next to its rows, so an edit made here changes only what was actually edited.

Today the event store holds only Events rows plus tombstones for deleted UIDs. `putEvents` compares the incoming rows for each UID with what is stored and writes the differences. Nothing from the original iCalendar component survives that step. Any later output for the event has to regenerate the whole VEVENT from a date, a frequency and a description. That is the root of the loss: there is no copy of what the other side wrote, so there is nothing to merge an edit into.

I want a KeptEvents table, keyed by UID, holding the component text and the rows that were stored from it. Keeping the rows matters. Later, the current rows can be compared with the rows the component produced, and only the real difference gets written into the component. I encode the rows as a compact JSON array of date text, repeat code and description. `rowsText` and `rowsFromText` convert in each direction, and `rowsFromText` gives back the UID from the key and falls back to `EventFrequency::OneTime` when the code is missing. I could add a column per kept property or a child table, but one text column is enough, because the rows are only ever read back as a whole set for one UID.

`putEvents` takes a new `components` hash by UID, defaulting to empty so existing callers don't change. It keeps the component only when `subscription == 0`. A subscription's rows mirror someone else's calendar and are never sent back, so there is nothing to preserve for them. Holiday rows already `continue` before this point and are not kept. To make room for the kept step, the existing block that handles stored rows has to be split around it, and the stored-row comparison still runs after it under `it != stored.cend()`. `keep` is static and takes the caller's `DataFile`, so it runs inside that caller's transaction. The CalDAV side needs this when it applies server events and after a successful send.

One edge case is repeated imports or syncs of an unchanged event. A plain INSERT OR REPLACE would rewrite the row every time. So `keep` guards the write with `WHERE NOT EXISTS` on the same UID, component and rows, and a write that changes nothing leaves the file untouched. The other edge case is deletion. When `buryMissing` writes a tombstone for a UID, the kept component has to go with it, or a later push could send a stale copy back. The CalDAV code that drops a record's rows needs the same delete.

Existing data files need the table, so schema step 6 creates it if it is missing, and the fresh-schema list gains it too. `keptEvents()` reads the whole table into a hash by UID and sets `m_error` on failure, matching the other readers. The header needs the new signatures and `<QHash>`. CalDavStore wraps `keep` and `keptEvents`. The push path and the ICS export then patch the kept component instead of rebuilding from rows, which is probably where most of the remaining work sits.

Tests should pin down several things. An import with components stores a KeptEvents row with the exact bytes and rows. Importing the same event again makes no write. Subscription imports keep nothing. Burying a missing UID removes its kept row. `rowsText` followed by `rowsFromText` round-trips date, frequency and description. An older file gains the table on upgrade.